When an effect rests on silence, its flanger keeps the delay sweep, the glides and the regen frozen where they were. When processing resumes, the sweep and glides are out of step with how they would be had the silent frames been processed. The flanger should come back exactly as if it had processed those frames.

The rest path on the effect now calls passSilence(frames) on the active mode, so the flanger needs one as well. Processing a frame moves the sweep phase by increment, feeds rampA and rampB the clamped delay (sweep times depth plus manual, with rampB at c plus offset), and moves rampC toward regenTarget. The lines themselves read their delays from the glides at the next frame processed, so only the sweep and the glides have to move here. With depth at zero the target delay is constant. I can then jump the phase with ovsp_phase_after over kTableSize and hand the glides to LinearRamp::pass, which stops once arrived. With a nonzero depth the target moves every frame and the glides chase it, so there is no closed form. I step sweep() and next() frame by frame. Zero or negative frames do nothing. regen has to take rampC.output afterward.

A test should compare passSilence against processing the same number of zero frames, with depth zero and nonzero, and check that the phase, the ramp outputs and regen all match.